The chunker, now moving into the wire layer, still depends on the tree layer's FileHandle and readSliceInto only to read a slice of a file at an offset. That positional read, which continues through short reads, should live in one shared place at the platform level. Then wire code can read from a plain descriptor, and tree code does not keep its own copy of the same loop.

Today readSliceInto loops over pread on the handle's descriptor. It retries on EINTR, throws through platform::throwErrno on any other error, and stops early only when pread returns zero, so a short count means end of file. ContentChunker relies on exactly that: its refill treats got < wanted as end of file. I want the chunker to take a raw descriptor instead of a FileHandle reference so that it no longer includes tree/file_nodes.hpp. The loop itself moves into the platform files module as readAt(fd, offset, buffer), next to readUpTo, with a header comment that states the short-only-at-EOF contract.

I keep readSliceInto as a thin wrapper rather than removing it, because readSlice and other callers probably still use it. The behaviour has to stay byte-for-byte the same: the cumulative offset on each pread, the EINTR retry, and the stop at zero. The chunker's refill comment has to name readAt now. A test should pin down that a read crossing end of file returns the remaining count. It should also check that the chunker still cuts the same chunks when given handle.descriptor().